With the Ambo Reale method set to analyse only the first case of each spy number, "Casi trovati nel periodo" lists only those first cases rather than every case found in the period. "Casi trovati per nr spia" stays empty. The run should list every case found in the first table, in the order the search finds them, and the first case of each spy number in the second table. The analysis should still cover only the selected cases. The status line should also show the sorting and the analysis as separate phases after the search, so long runs do not appear stuck.

Today `AmboReale::cerca` builds two vectors, all cases and the first case of each spy. When `selezione_ == 1` it returns only the firsts. `eseguiCorsa` therefore never sees the full set. It also always builds date keys and stable-sorts them, even for formats with `casiPerData` false, which then ignore that order and copy the lines in found order. Nothing in `RisultatoCorsa` holds a per-spy table, so the `List1Shadow(1)` entry in the class panel has no member behind it. The cause is that a single return value from `cerca` is serving two purposes: the lines to list and the cases to analyse.

I will keep `cerca` returning everything the search finds. I will add a virtual step on `MetodoCorsa` that receives the found cases, returns the ones to analyse, and may fill a second table. Its default returns every case unchanged, so other methods are unaffected. Adding a second output to `cerca` would instead touch every method. In `eseguiCorsa`, when `casiPerData` is false, I copy `r.casi` before the hook runs, so the first table keeps every case. The date sort and `ordinati` move inside the `casiPerData` branch. `quanti` and `numeroCasi` then count the analysed cases. Two new `FormatoReport` flags let the run report the ordering and analysis phases. Ambo Reale sorts inside its own `cerca`, so it only sets the analysis flag. Any later use of `ordinati` on the non-date path still needs a look, because that vector is now empty there.

The per-spy pick reads the spy number from `numeri[0]`, guarded to 1..90, and keeps the first occurrence in the date-sorted list. I should confirm this matches the old choice, which was the front of each spy's search result. The window also needs a panel whose sequence list points at `casiPerSpia`. Tests should pin down several things. With selection 1, `r.casi` holds every case and `casiPerSpia` has one line per spy, in spy order. The number of cases equals the number of spies that have cases. Otherwise all cases are analysed. Date-ordered methods produce the same output as before.